When a camera stops answering, closing it or declaring it lost takes a long time. Every control request in the close path waits out its full timeout, one after another. Once the camera has failed to answer one request during a close, the rest of that close should stop waiting on it, so that teardown and lost-device handling finish promptly.

Today CameraUninit, DeviceLost and DeclareLostIfDue all run close or lost paths that send control requests, through CloseStream, StopCoolerThread and the like. The libusb transport's Detach and CloseOpened do the same. Each ioctl blocks for usbreq::kControlTimeoutMs, so an unresponsive camera costs one full timeout per request. Only the transport knows about timeouts, and the camera object knows when a close is happening, so the device needs a nesting begin/end notice. Virtual BeginClose/EndClose hooks on CQNDevice do nothing in the base, and a RAII guard pairs them. On the camera side I want a scope that copies m_device under m_objMutex and holds the shared pointer. Then the device still gets EndClose even if Detach resets the camera's pointer partway through. The transport counts the nested closes. A timeout while the count is above zero marks the device as given up, and later ioctls return a transfer error at once. The flag clears only when the outermost close ends.

The edge cases are nested scopes, which come from CameraUninit into Detach or DeviceLost into Detach. Another is a device that is null when the scope starts. A timeout outside any close must still leave later requests alone. Tests should check that after one timed-out request inside a close, the next request fails fast without touching libusb. They should also check that normal requests work again once the outermost close ends, and that a timeout with no close in progress changes nothing.